Several source files have lines well past the column limit the project's formatter enforces. Examples are the URL opener's launch callback, the Reply constructor, one-line helpers, and the Shell callbacks. These files need to be brought back into the formatted style, with no change in behaviour, so diffs stay readable and format checks pass.

In the opener, `on_launched` packs the finish check, resolve and reject onto two long lines. The `g_app_info_launch_default_for_uri_async` call in `open_url` also runs past the limit. The same pattern shows up elsewhere: `Reply` members and small Shell helpers are single-line bodies, router registrations run long, and the Reply test splits string literals awkwardly. None of this is a logic problem. The code simply hasn't been run through the formatter's line width and its preference for putting short function bodies on their own lines.

I'll rewrap rather than restructure. I could pull the error message into a local in `on_launched`, but that edits the code, not just its layout. So the `if`/`else` stays as it is and only gets line breaks, and the async call's last argument moves to a continuation line. Order of evaluation, ownership through the `unique_ptr`, and the reject message text all stay identical. The existing tests only need to keep passing, because no new behaviour needs pinning down.